A factory reset or a firmware upgrade can erase every message definition stored on the controller, and today nothing protects the user from losing their setup. The app should back the controller up automatically before either step. It should tell the user where the backup went, keep only a limited number of backups per model, and offer once to restore that backup when the same model connects again. If the automatic backup fails or is cancelled, the user should still choose whether to go on, and no restore should be offered afterwards.

Backup and restore are only reachable from the File menu right now. backUpController builds the ControllerBackup header inline from deviceMtd, deviceVersion, a UTC timestamp truncated to whole seconds and ui->Pedal_Number->count(). It asks for a file name and starts the engine with an ask context, which is produced by a free function in the anonymous namespace that takes ui and the serial link. restoreController opens a file, loads it, validates the reading against the connected controller, and warns or asks about a model mismatch before calling startRestore. Both flows are welded to their dialogs. The automatic path needs the same pieces without the dialogs: a header for a backup nobody named, and a restore fed from a file the app picked itself.

My plan is to pull the reusable parts out as Widget members. The anonymous-namespace askContext becomes backupAskContext(), a const member that reads handle->extractedValue directly. I could have kept passing ui and handle, but the new automatic-backup code lives in its own source file, which probably can't see this file's anonymous namespace, and a member is simpler. backupHeader() returns the filled-in header. backUpController then uses header.pedalCount in place of a local pedals variable, so the progress maximum stays pedalCount times SlotCount. The restore logic after the file dialog moves into beginRestore(reading, title). It returns false on a bad file, on a declined model mismatch, when the link closed during the question, or when startRestore refuses. It returns true once the progress dialog is up. restoreController just calls it with ControllerBackup::load(name). The restore offer after a reconnect can call it with the saved automatic file and use the result to know whether anything started.

The engine has only one completion path, backupJobEnded. While an automatic backup is waiting for a step, marked by autoBackupFor not being EraseStep::None, a finished Backup job must not go through the normal save dialog. It goes to autoBackupEnded(&outcome, QString()) and returns early. I check the job kind as well as the flag, so a Restore outcome is never misrouted. Restores still fall through to the existing reporting. The progress dialog cleanup stays ahead of the early return, so it also happens in the automatic case.

There are edge cases. An automatic backup can end as partial, failed or cancelled. autoBackupEnded has to cope with each one and still put the factory-reset or upgrade question to the user, with a note saying what happened. In the failed or cancelled case no restore offer may be recorded. The header keeps whole-second UTC timestamps, so file names and ordering stay stable. The reason argument covers a backup that never started, where there is no outcome to pass.

Other changes follow. The header declares the new members, the EraseStep enum, the AutoBackup struct and the state for the upgrade question and token. It includes the backup headers and QDateTime. The factory-reset and upgrade triggers must route through backUpBeforeErase. The upgrade question text gains a line naming where the setup was backed up.

Tests should pin down several things. A complete backup file exists on disk before EnterUpgrade or the factory-reset command is sent. Its definitions match the controller's slots. Old automatic backups beyond the kept number are pruned. After a reconnect exactly one restore offer appears, and it restores the original slots. A failed or cancelled backup still lets the user choose and produces no offer. The accepted-upgrade chain test should expect the extra line naming the backup file.